When a drive job is deleted while its TL_Kestrel tool is still running, the tool is only killed after the job's own members are gone. Its end can then still reach the job's slots and the window's listeners. A job that is going away must stop its tool and report nothing more.

Today the ProcessManager destructor is the default one, so the QProcess base destructor ends up killing any running tool. By that point the derived object's members are already destroyed. The finished and stateChanged signals that come from that kill can still call the job's own slots, and can still reach MainWindow's CommandCompleted and NewStatusMessage handlers. The window now deletes an old job when a row starts again, and that old job may still own a tool, for example an unbundle tool that has only just been started. So this case is real.

In the destructor, I first disconnect every connection from this object. Only then do I kill the tool and wait for it. A killed tool ends at once, and the KilledToolWaitMs bound of 30000 only keeps a stuck tool from freezing the window. I could instead rely on the window ignoring stale jobs, but speaksForItsRow does not cover the job's own slots. The test deletes a job whose tool is mid-run. It checks that no reports arrive after the delete and that no completions were recorded. It also checks that the process is reaped and leaves no zombie.